The parser decodes little-endian integers and the big-endian 8-byte float opcode 'G' with separate hand-written byte loops. Byte-order decoding should go through one shared set of load routines so it is written once and the results stay bit-for-bit unchanged.

Right now `Parser::le(n)` takes n bytes and builds a value by walking from the last byte to the first, shifting left 8 each step. That is a little-endian load. The 'G' case has its own loop that walks forward over 8 bytes, which is a big-endian load, and then wraps the bits as `scalar(Kind::Float, bits)`. These are two more copies of logic that probably already exists in shared load helpers, and `int_from_le` does similar work nearby. I will make `le` forward to `load_le(take(n), n)`. I will make 'G' use `load_be64(take(8))` passed through `std::bit_cast<std::uint64_t>`, so the float scalar still receives the raw IEEE bits. The bit_cast is there so that the call stays correct whether `load_be64` returns an integer or a double.

Each helper has to match the loop it replaces exactly. `le` must still handle any n up to 8, including n of 0, which gives 0. The float bits must go through unchanged, with no conversion through a numeric value, so that NaN payloads and negative zero survive. Tests should check 1-, 2-, 4- and 8-byte little-endian fields, and 'G' inputs such as 1.0, -0.0 and a NaN with a payload, comparing raw bits.